The settings row of the shared database is read again on every call, so every access decision pays a database round trip for data that rarely changes. Read it once per open connection instead. It must still reflect a switch of database, a reconnection after a lost server, and a row that appears later.

Today ConfiguracoesTable::configuracoes() fetches the "configurações" row from the open shared database each time it is asked. The row almost never changes during a station's run, so this is a wasted statement in every decision. The problem is knowing when a cached copy stops being valid. The connection code now bumps a counter whenever the shared connection is closed, reopened or marked lost, and exposes it as Database::connectionGeneration(). So I keep the row in mutable members m_row and m_generation. I reread it when the generation differs or when no row was found. A table with no row is then asked again at the next call instead of staying empty. Caching on a timer or on the statement count would either go stale or barely save anything. Tying the cache to the connection means what was read belongs to that database.

The cost is that an edit to configurações made while a station stays connected is no longer seen until the next reconnect. That matches "as a station started after the change reads it." DecisionTest::setSetting therefore has to replace its settings object with a fresh ConfiguracoesTable, so it can no longer be const. A test should check that repeated calls run no new statement, using statementCount(). It should also check that closing and reopening the connection rereads the row, and that a missing row is retried.